When the model viewer shows a DDS texture, it reads the file twice: once through the picture loader for the top image, and again for the mipmaps stored in the file. Damage found on that second read is silently dropped. DDS textures should be read from the file once, with the top image and the stored mipmaps coming from the same data. When a texture cannot be shown, whether the file is damaged or missing, the model should still be drawn with plain shading. The note over it should carry the picture reader's own message for what went wrong.

Today `TModelWindow::ShowTexture` calls `TPicture::LoadByExtension` on the path. If the resulting graphic is a `TDDSImage`, it then calls `StoredMipmaps`. That helper opens the file again, maps it, and runs `TDDSImage::DecodeStoredMipmaps`, catching any `Exception` and returning an empty vector. So every DDS texture costs two reads, and anything the mipmap decode throws is hidden. The obvious route is to keep that structure and just stop swallowing errors, but that still reads the file twice. I would rather map the file once and decode both the top image and the stored mipmaps from the same span.

I'll replace `StoredMipmaps` with a helper that takes the view and the path. It first asks `TFileFormatsList::Instance().ClassForExtension(FileExtension(name))` whether the extension belongs to `TDDSImage::ClassRecord`, which needs the `imaging/FileFormats.h` include. If so, it opens and maps the file, calls `DecodeDDS` on a local `TDDSImage`, and passes it with `DecodeStoredMipmaps(data)` to `SetTexture`. It returns false for other extensions, for a file that will not open, for a size of zero or less, or when mapping fails. In those cases `ShowTexture` falls through to `LoadByExtension` and `SetTexture` without stored mipmaps. That way a missing or empty file still gets the registry's own message rather than one I make up. Because there is no try block any more, decode failures reach the existing catch, which clears the texture and sets the note. I still need to check that `DecodeStoredMipmaps` returns empty for an incomplete chain rather than throwing. The texture is a local, as the picture was before, so `SetTexture` presumably copies what it needs.

The test should pin down a damaged DDS that is only a DXT1 header with no blocks, and a missing DDS. For both, the view's note should equal the message `TPicture::LoadByExtension` throws for the same path, and the quad should be drawn with plain shading. That needs a `Note()` getter on the view. It also relies on `DecodeDDS` throwing the same message the registry would, which is probably true but worth confirming.